The Verify Unit ID dialog, like the comm port dialog, builds its whole layout by hand in the constructor: a line edit, OK and Cancel buttons, a form layout and a button row. This makes the layout hard to see and change, and it keeps it out of Qt Designer. I want the dialog's layout to live in a Designer form that is loaded at construction. The behaviour must stay the same: the same public widget members, the same signal wiring, and the same activation on open.

Today the TfrmUnitID constructor sets the object name and window title. It creates txtUnitID with a max length of 3, creates btnOK (the default button) and btnCancel, and arranges them with a QFormLayout and a QHBoxLayout that has a stretch, all inside a QVBoxLayout. It then connects textChanged to txtUnitIDExit, OK to btnOKClick and Cancel to reject, and calls FormActivate. The UI is all code, so every layout edit means touching C++. I'm moving TfrmCommPort to a generated form in the same pass.

I'll hold a std::unique_ptr<Ui::TfrmUnitID> and forward-declare Ui::TfrmUnitID in the header so the generated header stays out of includers. That requires an out-of-line destructor, defaulted in the .cpp where the type is complete. I'll keep the public txtUnitID, btnOK and btnCancel pointers and assign them from ui after setupUi, rather than rewriting every use to go through ui. Other code may reach those members directly, which still needs a look. The connects and the FormActivate call stay as they are. The QFormLayout, QHBoxLayout and QVBoxLayout includes go away.

The .ui file has to carry what the code set before. That means the object names frmUnitID and txtUnitID, the title "Verify Unit ID", maxLength 3 on the line edit, the "&OK" and "&Cancel" labels, OK as the default button, and the "Unit ID:" label. The form must also be added to the build so uic generates the header. A test should check that the dialog has that title and that the widgets exist and are found by name. It should check that txtUnitID's maxLength is 3 and btnOK is the default button, and that Cancel still rejects.